The ground drawing inner loop in the sky/terrain renderer does more work per column than it needs. For every span it re-offsets the map position into the ground pattern, wraps row and column separately, shifts the pattern value down to a level and multiplies by the light-level count before it can look up a colour. This loop runs for every column of every slice, so that overhead is paid constantly. I want the per-column ground lookup to be cheaper while every rendered frame stays pixel-for-pixel identical to today's output.

Right now `sky_draw_slice` computes the ground value as `sky_ground_texture[((((ws >> 15) + 64) & 255) << 8) | (((us >> 15) + 832) & 255)]`. It then indexes `colours` with `(ground >> 4) * SKY_LIGHT_LEVELS` plus the shade for the cell. All of this depends only on the pattern, so it can be worked out once. The two offsets are effectively the same: 832 is 64 modulo 256. Everything except the final shade add can therefore be folded into a 256×256 table that is pre-rotated by 64 on both axes and holds the level already multiplied by `SKY_LIGHT_LEVELS`.

I'll fill the table in `sky_precalc`. Entry [r][c] takes the pattern at row (r+64)&255 and column (c+64)&255, shifted right by 4 and scaled. The inner loop then indexes it with `((ws >> 7) & 0xFF00) | ((us >> 15) & 0xFF)`. That first term equals ((ws >> 15) & 255) << 8, so the row needs a single shift and mask. Negative coordinates wrap the same way as before, because masking the low byte gives the value mod 256 on two's complement either way. I prefer a rotated copy over rotating the texture itself, since other code probably reads `sky_ground_texture` in its original layout.

Some things still need checking. The table has to be filled after `sky_ground_texture` is populated, so I need to confirm where the texture is built relative to `sky_precalc`. The table stores `uint8_t`, so 15 × `SKY_LIGHT_LEVELS` must fit in a byte; that needs a look at the constant. A good test renders the same views before and after and compares the frames exactly, including views at negative or wrapping map positions.